Parsing a LOG-setting record today writes into whichever logger data set happens to be current. So a read loop has to switch the global current set for each area, and afterwards it leaves that state behind. Each record should go into the area it belongs to, whatever is current at the time, and reading should stop depending on or disturbing the current-set state.

The header declares two overloads of log_para_data_save. The one-argument form looks up model().act_logger_data, throws MissingKeyError when it is empty, and forwards to the overload that takes a clsLOGGER_SETTING. Callers such as readLogList assign act_logger_data for each numbered area just so the parse lands in the right place. The read of one area's record is therefore tied to global selection state. I drop the one-argument declaration and rewrite the comment so that the remaining overload is described as parsing into the setting of its area. The rules about invalid start/stop text, kLogSettingRecordMinLength, ConversionError and OverflowError do not change.

Callers need updating as well. readLogList binds each area's setting into its store lambdas, and the read operation passes the area into its callback. tag_para_data_save gets the same treatment. The test should set act_logger_data to L04, parse into L03's setting, and check that L03 receives the name while L04 does not.